The zip reader trusts the central directory on its own. Several directory entries can point at the same local record, or into the middle of one, and nothing stops it. Verifying an archive against a manifest then inflates the same compressed bytes again and again, which can be a great deal of work for one small upload. The reader should refuse, at open time and before any member is read, any archive whose records do not run back to back from the start of the file up to the directory and match it. Opening and reading should also stop once the caller's context ends.

Today `ZipReader::Open` finds the end record and walks the central directory through `SectionCursor::Next`, which reads in bounded windows. Each member's offset, sizes and CRC are taken from the directory as they are. Disagreements come to light only when a member is read: a wrong CRC or a wrong length fails then, with "zip: length mismatch" and similar errors. Nothing stops two entries from naming one record. In the verify path that matters. A manifest can claim eight 16 MiB files of zeros while the archive holds one deflated record under eight names. Every entry passes its own CRC and size check, and all of it is inflated eight times over.

I want open to prove that the records tile the file. I sort the entries by local offset. The first must begin at 0, and each must begin exactly where the previous record and its descriptor ended. The last must end where the central directory starts. The directory must fill the span the end record declares, with nothing after it. Each local header has to agree with its entry on name, method, CRC, sizes and the flags that change where data ends (descriptor and encryption). When the descriptor flag is set, the descriptor must match the directory's values. It may come with or without its signature, and its sizes are 8 bytes wide when the local header carries a Zip64 extra field. I considered a cheaper check that only sorts intervals built from the central sizes and rejects overlaps. But that misses a local name length that runs into the directory, a renamed record, and a descriptor that disagrees with its entry. The local headers have to be read anyway.

That pass should not cost one file read per small record. So `SectionCursor` gets `Peek`, so I can read a signature before deciding, and `Skip`, to pass over data without reading it. It also gets `Offset` and `Remaining`, plus a chunk size chosen per cursor. Every layout failure is `ErrorKind::kInvalid` with a message naming what went wrong: "data before the first member", "overlapping members", "gap between members", "gap before the central directory", "gap after the central directory", "member overlaps the central directory", "local header mismatch for" the name, and "data descriptor mismatch for" the name.

For cancellation, `Open` takes a context, and member reads check it between buffers and fail with "context canceled" as `kCanceled`. The verify function needs an overload that takes a context. The proof server probably has to pass the request's context through, so that a request whose client has gone stops verifying and stores nothing. I still need to look at how those callers wire the context.

One existing test changes meaning. `RecordedSizeMismatchFails` raises only the central uncompressed size. Open would now refuse that archive because the descriptor disagrees. To keep testing the read-time length check, the test must raise the size in both the directory and the data descriptor.

Tests need hand-built archives, so I want a shared helper that lays out local headers, central entries, descriptors and the end record from plain fields. One table-driven test should cover each layout failure and its exact message and kind. It should also cover the sound shapes, which must open and read back: two stored members, a descriptor with and without its signature, and a wide descriptor after a local Zip64 field. A separate test should cancel before open, then cancel between two reads of a large deflated member. For the verify path and the server, I want the shared-record archive refused with "zip: overlapping members" before any inflating. I also want an ended context to yield "context canceled".